When the update pass checks downloaded RPM packages, it should confirm that each file really is the package its list entry names, architecture included. Today the list's architecture is discarded after parsing, so a file built for the wrong architecture cannot be caught.

Right now `ListReader::parsePackage` looks at `draft.m_sArch` only to decide, through `compatibleArch`, whether to accept or drop the entry. After that the value is lost, because `Package` has nowhere to keep it. The update pass is going to compare each downloaded file against its list entry, so the accepted package has to carry its architecture. I'll add an `m_sArch` field to `Package` and set it from the draft on the accepted path only. Dropped entries never reach the set, so they don't need it.

`PackageList::insert` copies a `Package` field by field, and its `static_assert` on `sizeof(Package)` being 88 exists to catch a new field being forgotten. With the new member the assertion fails, which is what it is meant to do. Relaxing or deleting the check would be the wrong response. The right fix is to set the expected size to the new value, 96, and copy `m_sArch` next to the other fields. Without that copy, every package that goes through a `PackageList` would silently lose its architecture, and the identity check would then compare against an empty value. Other places that build or copy a `Package` by hand probably need a look for the same reason.

Tests should pin down three things. A package inserted into a list keeps its architecture. An accepted parsed entry carries the architecture from the list. A downloaded file whose architecture differs from its entry is refused.